The command-line tool can stat, get, cat, remove and put single objects, and it can list multipart uploads. It has no way to see which objects exist under a key prefix. A user who wants to look around a bucket, or check what a run wrote, has to turn to another tool. I want an `ls` subcommand that takes a storage name whose object part is a prefix and prints each object with its last-change time, size and key. By default it shows one level of "/" folders. It should also offer a recursive listing and JSON output, and it should fail clearly for plain web names.

Right now the CLI wires each subcommand in three places. An Add*Commands function registers it and its options on the CLI::App. NameOf returns the storage-name string of whichever command parsed, so Dispatch can resolve a "-" name from standard input before building the context. Dispatch then calls the matching Run* function. Listing has no entry in any of them. The service interface is gaining ListWebObjects, backed by ListObjectsV2, and the command library is gaining ListOptions and RunList, so the gap left is on the CLI side.

I'll follow the uploads pattern exactly. Commands gets a `list` pointer and Arguments gets a ListOptions. A new AddListCommand registers "ls" and is called from main after AddUploadsCommands. NameOf returns &args.list.name when list parsed, so the "-" handling comes for free. Dispatch gets one line calling RunList. The subcommand name "ls" matches what users expect from other object-store tools. Putting the name check in NameOf means I don't need a second path for stdin reading.

The options map onto ListOptions directly. The positional is NAME-PREFIX, and --recursive and --json are flags. --page-size goes into pageSize, which defaults to 0, meaning the store's own default. The interface says that default is 1000. I'll check the value with CLI::Range from 1 to 1000, so an explicit 0 or anything over the store's cap is rejected at parse time instead of producing a confusing store error. Leaving the option out keeps the 0 default.

Most of the explaining goes in the footer. It says what a line holds: the UTC time, the size in bytes, then the key. Without --recursive, keys holding "/" after the prefix roll up into "PRE" lines. A plain web server cannot list. Control characters in keys print as \xNN so a newline or escape in a key can't break the output, and --json gives the exact keys. Whether RunList really formats times, escapes and PRE lines that way still needs a look, because the footer promises it. The --json help text names the fields key, size and lastModified for objects and prefix for folders, and RunList's JSON has to match those names.

Tests should pin a few things. "ls" parses into ListOptions with the right flags. --page-size 0 and 1001 are rejected while 1 and 1000 pass. "-" reads the prefix from standard input through NameOf. Dispatch reaches RunList and not another command. A scripted service listing should show the one-level versus recursive output and the \xNN escaping.